Several test files each carry their own copy of the same fixture. Each copy makes a fresh temporary folder with prog, data, config, state and work inside it, points the XDG variables and the program path into it, removes it afterwards, and brings its own file read/write helpers. The log test has a slightly different variant of it. These copies drift apart and are tedious to keep in step. I want one shared fixture that all these suites use, with the same isolation as before. I also want the stream tests tidied where the same lambda body is written out several times, and a check of which types count as plain values.

Today the stream test file has its own FileStreams fixture. In SetUp it builds a random folder under the temp directory, creates the five subfolders, sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME, and sets the program path to prog/seekscape. TearDown clears the program path and removes the tree. The fixture also provides at(), write_file and read_file. The file test, the file-buffer test and the log test each repeat almost the same code. The file test adds log_text(), which searches the tree for the log file. The log test uses a different folder layout, names its program "logtest.bin", and resets logging state itself. None of this differs in any way that a program-name parameter and an overriding SetUp cannot cover, so it belongs in one shared test header.

The other test files move to a FreshLogTest base from a shared header, so I make FileStreams an empty subclass of it and call work_path() everywhere at() was used. The log test constructs the base with "logtest.bin", so the program name is probably a constructor parameter with a default. The file test still calls write_file and log_text, so the base must provide them. It probably also resets logging state, since the log test no longer does that itself. With the fixture gone, this file no longer needs fstream, iterator, random or platform/Folders.h. filesystem stays in the include list. I should check what else in the file still depends on the ones I drop.

I considered making the base a free helper the fixtures call instead of a class to inherit from. But LegacyFiles already inherits from FileStreams and mixes in WithParamInterface, and that pattern only keeps working if FileStreams remains a real gtest fixture. An empty subclass also keeps the suite name the same, so existing test filters still match.

While I am in the file, the two string-read cases in the StreamReads instantiation share one lambda body, word for word. I pull it into read_empty_string_then_7. That only works if ReadCase's callable field takes a plain function. The same holds for the four cut-container cases: their lambdas differ only in the container type, so one template, kept_after_failure<C>, replaces them. CutCase has to take a function pointer for &kept_after_failure<...> to fit, and I need to check that field's type.

The plain-value static_asserts state the design as compile-time facts. Fixed-width integers, the character types, bool, float, double and an enum with an int32 base are plain values. long double, an enum with an int64 base, std::string and const char* are not, and need their own operators. I declare Wide with an int64_t base specifically to show that an enum's base type matters, not just the fact that it is an enum. If io::PlainValue ever widens or narrows, the build breaks right here, which is cheaper than a runtime test.

Edge cases are mostly about keeping isolation the same as before. Each test must still get its own root so parallel runs don't clash. TearDown must still clear the program path so the next suite starts from scratch. A derived fixture that overrides SetUp must call the base SetUp. No new runtime tests are needed: the existing file tests, unchanged except for their paths, already cover header round trips, flags, short reads, missing files, corrupt lengths, legacy files and reopening. They passing against the shared fixture is the check that nothing changed.